Points near a crack are measured poorly under noise. The value a kept fit reports at its centre leans on displacement gradients that were fitted across the jump from few samples on each side. Cut points without a fit of their own carry gradients that the jump has bent, or are left empty.

On a noisy random crack at 31 px, most points away from the crack come out within 0.05 px, but far fewer cut points do on either side. Near an elastic tip, the sides strain apart, and mixing the two sides' gradients hurts the moving side.

Each cut point should hold its own side's displacement, within 0.05 px, for most of its points.

Today a cut point that has a kept fit simply keeps that fit's value. A cut point without one goes through `measureOwnSide`. That routine fits a translation on the point's own side of the lines of the fits that cut it, holds the gradients at the first pass's while it fits, and must agree with the nearest fit's measurement of that side to within `kSideAgreement` (0.03 px). Both paths rely on gradients that straddle the jump. The kept fit estimated its gradients from few samples a side. The first pass's warp was smeared by the continuous fit across the crack. The new test's comment describes the case I care about: a random draw (seed 21) at 31 px under 3.8 grey of noise. There 0.97 of the points away from the crack were within 0.05 px, but only 0.76 of the kept fits were, and the sides' cut points reached just 0.67 and 0.57.

The fix I want is for every cut point to hold its side's translation, using the gradients that its neighbouring fits share, rather than any single fit's own gradients. An obvious candidate is a median over all the fits that cut a point. The elastic-tip draw (seed 14, 61 px) rules that out. There the opening shrinks along the crack, and each enriched fit's single gradient is mostly its centre's side's. The test's comment reports that taking the median across both sides brought the moving side to only 0.82 of its points within 0.05 px, which is worse than the 0.90 it got from each fit's own value. Taking it from the point's own side's fits, it reports, brought it to 0.98. So the gradients have to be gathered per side.

In the other file, `PartFit` gains a `spread`: the RMS error the residuals leave the translation. I compute it from the sum of squared residuals over `taken.size() - 2` degrees of freedom, scaled by (h[0]+h[2])/det, and `ownSideTranslation` returns it once the step settles. It is probably there to weigh or screen the side fits by how well determined their translation is. How it feeds the combination still needs a careful look. The correlation gate stays as it was: a fit below `detail::kMinCorrelation` still yields nothing. The old gradient-holding behaviour of `measureOwnSide`, and its comment, have to be reworked to match.

For the tests I add a helper that walks the grid and keeps only points that meet three conditions. They lie more than 2 px from crack 0. They lie within the subset's reach of it, which is half the window times the L1 norm of the normal, plus 1. And they sit where `jumpShare` is the full jump. For each side, the helper counts the share within 0.05 px of that side's true displacement. A side with no cut points scores 0, so it fails rather than passing vacuously. One test asks for 0.8 on both sides for seed 21 at 31 px. The other asks for 0.95 for seed 14 at 61 px. The helper returns a `std::array`, so the test file needs `<array>`.